The script bridge that carries page messages to native code manages its GLib and WebKit references by hand. It takes a reference on the user content manager and drops it in the destructor, creates and frees the reply value, the user script and the message text in pairs, with ordinary code in between. Any early exit or exception between acquire and release leaks the object, and each new call site has to get the pairing right again. The bridge should own these references so they are released however a scope is left, and behave exactly as it does now.

Today the bridge does its own reference counting in four places. The constructor refs the WebKitUserContentManager with g_object_ref, and the destructor disconnects the message handler and then calls g_object_unref. `send` builds a JSCValue with jsc_value_new_string, hands it to webkit_script_message_reply_return_value and unrefs it. `install_next_script` creates a WebKitUserScript, swaps it into the manager and calls webkit_user_script_unref. `receive` copies the gchar* from jsc_value_to_string into a std::string and then g_frees it. Each pair works on the straight path, but nothing ties the release to the scope. If the std::string copy in `receive` throws, the text leaks. If anything after the ref in the constructor throws, no destructor runs and the manager's reference is never dropped.

The other GTK code is already moving to a shared RAII holder: the tray icon, the stream body and the URI scheme handler now hold their GObjects and GBytes through `Held`, `HeldText`, `HeldBytes` and `hold_new_ref`. I use the same holder here instead of g_autoptr or a local unique_ptr, so that ownership reads the same way across the backend. Two of the four cases need care. The manager is borrowed, so it has to be wrapped with `hold_new_ref`, which takes a new reference. Wrapping the raw pointer directly would later unref a reference we never owned. The user script is a boxed type, not a GObject, so its holder needs webkit_user_script_unref as the deleter in place of the default unref. The JSCValue and the script are fresh owned references and go straight into holders. The message text goes into `HeldText`, which releases the string once it has been copied.

One point on teardown. The destructor body still disconnects the signal handler first. The manager's reference is now dropped when the member is destroyed, which comes after the body runs, so the handler is always disconnected before our reference goes, as before. The unref no longer happens before the other members are torn down, though. Members declared after `manager_` are now destroyed while the manager is still held. I expect that to be harmless, but it is worth checking against the declaration order. Every call that took `manager_` directly now passes `manager_.get()`.

The header has to change along with this file. `manager_` becomes a holder instead of a raw pointer, and the holder's header needs to be included there. That probably also makes the bridge's copy operations deleted by default, and I should confirm that matches how it is used. I also need to check that nothing else reads `manager_` as a raw pointer.

For tests, I want to pin the reference count. After constructing and destroying a bridge, the content manager's count should be back to where it started. Calling `install_next_script` repeatedly should leave exactly one user script installed. A round trip through `receive` and `send` should still deliver the reply string unchanged.